Reading a listing from an input stream copies every byte into a temporary file with no upper bound. An endless or huge stream keeps filling the disk. It should instead be refused with a clear listing fault once it is longer than any listing could be.

Today `SpooledStream::fromStream` reads a chunk from `in_` and returns 0 when nothing came. Otherwise it writes the chunk to a lazily opened `tmpfile`, and nothing limits how much it copies. The line source refuses bytes that are not a listing early. But a stream whose head is a valid listing and whose tail is endless blank or "Data " lines is copied without end.

I want the count kept where the copy happens. I will add `copied_` and compare it with `most_` before the `fwrite`, so the chunk that crosses the limit is never spooled. When it crosses, I throw a listing fault with no place, using a new message, `ListingStreamTooLong`, with `most_` as text. That needs `<string>` and `listing_fault.h`, and the class needs both members.

A caller can pass its own `most_`. Without one, the limit probably comes from `limitTo`, which the layout reading calls once the size line gives the pixel count.

Tests should feed an endless streambuf and check two things. First, the exact message for an explicit 1 MiB limit. Second, the message based on `listingBytesAtMost(2)` when no limit is passed. Both should also check that only about one limit's worth of bytes was drawn from the stream.